Many test fixtures fill image handle tables by hand with loops that hard-code each table's length, such as `c < 5` for img_ameba. These counts can drift from the real array sizes and fail to catch it. I want one shared way to number table cells from a base value, sized from the array itself.

Today the zako drawing test fills img_ameba, img_poisonous and img_worm with counted loops: 5, 4 and 6 cells from bases 100, 300 and 600. The player, item, effect, bullet, stage and health fixtures do the same thing with their own literal counts. If an asset table ever grows or shrinks, the loop either leaves cells unset or writes past the end, and nothing flags it. The boss test helpers already have a local template, Number, that takes the array by reference and uses N. That is the right shape, but it is private to one file.

So I'll move that template into a shared test-support header as testsupport::NumberCells and use it in every fixture, including the boss one. The base values stay the same, so the expected handles in the assertions keep their values. I'll replace the zako loops with calls that use the same bases. This only works if each img_* table is a true array in scope and not a pointer, which the template's signature enforces when it compiles. Any mismatch against old counts would show up as assertions that change.